The editors silently cut page titles, descriptions and keyword lists that are longer than their fields, as pages written by other tools or older versions often are. An edit should apply to the whole value. A value that grows past what the page held should be refused with the allowed length named, and untouched fields should stay as they were. Tests need long page heads to check this.

The shared test header for long heads offers KeywordListOf, which builds a keyword list of an exact character length by cutting a list of numbered words and patching trailing separators. That is fine for fill-to-the-limit cases. It is poor for edits that remove or add a particular keyword, such as removing "kw001" or adding "kw201", because those need keywords with stable, distinct names. So I am adding NumberedKeywords, which joins "kwNNN" entries with ", ". Two hundred of them make 1,398 characters, and the tests can quote that figure in the "at most 1398 characters" message. I write each entry with snprintf into a 16-byte buffer, which is ample for the counts used, and that means including cstdio.

The infoed tests also have to build whole pages from three head values, both to seed the file and to state exactly what should be written back. I put that in a PageWithHead helper with fixed HTML scaffolding, so every case compares byte for byte. Values are inserted raw, with no entity encoding, so callers must pass text that needs none. The tests must pin down whole-value edits, the refusals with the maximum named, unchanged neighbouring fields, and prompts that show the full value.